Playing a sequence from the scene bar paints each scene more than once. The synchronous chain result is shown, the worker's "frame done" notice posts another redraw, and the scene bar repaints itself after telling the main screen about the new position. Because the play loop's time budget includes those extra paints, a scene that costs 67 ms plays slower than the set rate. Playing should paint each scene exactly once, the bar's new thumb included, and keep the set interval: that, or as fast as the scene allows when the interval is shorter.

When the scene bar moves, MoveTo updates the thumb, calls the listener's OnPositionChanged and then calls RedrawParent unconditionally. SeekScene does the same. For the main screen, OnPositionChanged sets currentFrame and calls LoadFrame(0). That runs the chain synchronously through RunFilterChain, and ShowResult then calls CFgUIDialog::Redraw. While the user-interface thread waits, the worker reaches PostFrameDone, sets frameReady_ and posts a platform redraw. So one scene can mean one paint from ShowResult, one from the bar's RedrawParent, and one more when the posted redraw is pumped. The play loop probably measures the whole step against msPerScene and sleeps only what is left, so every extra paint eats into the interval or pushes past it.

The cause is that nobody owns the paint for a position change. My fix is to give ownership to the listener. OnPositionChanged calls LoadFrame(1) and counts paints in a new paints_ member, which ShowResult and LoadFrame's early-return path both increment. If the chain path painted nothing (for example when ShowResult did not succeed), it issues one redraw itself. The scene bar gets a flag saying its listener repaints the whole dialog, the bar included, and the main screen's constructor sets it. MoveTo and SeekScene then skip RedrawParent when that flag is set.

I could just drop RedrawParent from the bar, but the bar is a general control, and a listener that does not paint would then never show the moved thumb. An opt-in flag keeps that case as it is.

For the worker's redraw, I set an atomic while RunFilterChain waits on a synchronous RequestRun and clear it afterwards. PostFrameDone returns early while it is set, because the waiting caller shows the result itself. Asynchronous runs still post their redraw and set frameReady_ as before. The flag has to be atomic because the worker reads it. It is cleared right after RequestRun returns, so it is already clear before the `if (async) return`. There may be other listeners of CVideoPanel or other callers of OnPositionChanged that rely on LoadFrame(0) not painting; that still needs a look. The frame-road benchmark should switch to driving sceneBar.Play itself, with sceneBar.frameSkip at 0, rather than its hand-rolled loop, and should report paints per scene.

The test needs a deterministic clock. I inject tickCount and sleep into the scene bar, both backed by an atomic counter. A chain filter that advances the clock by 57 and an overlay callback that counts paints and adds 10 make a 67 ms scene. With frameSkip 0, I play a six-scene sequence from scene 0 at intervals of 66, 133 and 333. Each time I check that the position ends at the last scene, that pumping afterwards leaves exactly n−1 paints so no posted redraw slips in, and that the clock per scene equals max(interval, 67). The 66 case covers an interval shorter than the scene. Afterwards I set the bar's tick and sleep back to the values I read after injecting them, which are the injected clock's own.